When a skin's title element has extreme left and right widths, the widening of a dialog to fit its caption can go wrong, because the margins added together no longer fit in 32 bits. The dialog should then be treated like one with an overlong caption: widened to at most the screen width, with its children shifted by half the widening. A test should cover this case.

The dialog-widening test now covers two cases. In one, a short caption widens the dialog past its client. In the other, a 3000-character caption is capped at the screen width. In both, the title's LeftWidth and RightWidth keep whatever the fixture set. The widening code probably adds the title margins to the caption's text width in plain int arithmetic, so margins near INT32_MAX wrap around. That gives a negative or meaningless width instead of clamping. I still need to look at the production widening path and make the sum happen in a wider type, or saturate it, before comparing it with the screen width. Rejecting such skins is the wrong answer; the existing cap is the natural place to absorb the value.

For the test, I am turning the bool loop into three named cases, and the trace string also decides the behaviour. Capping applies to both the long caption and the wild margins, while only the long-caption case uses the 3000-character text. The test reaches the title through data->Elements()->Title, and that data is shared across iterations. So each pass sets both margins explicitly: INT32_MAX for the overflow case and kTextShift and kTextRightClip otherwise, so no case leaks into the next. The test needs cstdint for INT32_MAX. It should check that the overflow case produces exactly the capped width and the half shift of the child.